The exported daily statistics CSV (for example 20261216_Stats_Day.csv) writes its date column as a bare "20261216". That is hard to read, and spreadsheets may take it for a number. The date should appear as "2026-12-16". The file name keeps its compact form.

The export test for daily statistics already checks that the ordinal and thousands separators are dropped. The amounts come out as "1234.50", "14.94" and "1219.56", but the date cell still holds the stored compact form "20261216". Every other value in the row is made readable, so the date should be too. Writing it as year-month-day with hyphens keeps it sortable as text and stops spreadsheet tools from reading it as an integer. The file names 20261216_Stats_Day.csv and 20261216_List_Day.csv stay compact, and the test still checks for both.

I will change the first data row the test expects to "2026-12-16" and keep the header check against ExportHeader(kHistoryDaily) as it is. The export code that writes this cell needs a look. It probably copies the stored date straight through, so I will reformat it there and leave the file naming alone. Other history exports, such as the List_Day file or other periods, should probably be checked for the same raw date form.